The combo box tests write every QString literal with the global `_qs` suffix. Qt deprecates that suffix in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. Builds with deprecation warnings turned on flag these tests, and the suffix may stop compiling in a later Qt. Other test files are moving to one literal style at the same time, and this file should match them. It should use the current, non-deprecated literal form throughout. Every test should check exactly the same behaviour as before, with the same Japanese item texts and typed input.

This test file builds its combo box items and expected texts with `u"..."_qs`. The `kinds` helper fills the box with four Japanese entries: 単位, 商品区分, 備考 and 敬称. The tests set text, type text, and compare `text()` results and the `picked`/`keyPress` lists against more `_qs` literals. Nothing about the behaviour is wrong. The issue is only the spelling of the literals: `_qs` is the older global Qt literal operator, deprecated in favour of `_s`.

The other test files I am touching now give up the older forms, including `QStringLiteral(...)` and what looks like a small `qs(u"...")` helper, and use `u"..."_s` with a `using namespace Qt::Literals::StringLiterals;` at file scope. This file should follow the same convention so the suite reads consistently and compiles without deprecation noise.

There are a few options. I could keep `_qs` and silence the warning, but that only delays the problem. I could switch to `QStringLiteral`, but that is more verbose, and the sibling files are moving away from it. Pulling `_s` into scope with a single using-directive after the includes matches what I am doing elsewhere. It is also narrow: the namespace holds only the string literal operators, so it should not clash with the `using zemko::...` declarations that follow. I place it before those declarations, as in the sibling files. I scope it to this translation unit rather than putting it in a shared test header. A header-level using-directive would leak into every includer, and each file already declares its own.

The replacement itself is mechanical. I need to be careful in a few places. The first is the braced lists iterated as `const QString&`, in `kinds` and in the sibling number box test. `_s` yields a QString just as `_qs` did, so the initializer list stays a list of QStrings. The second is `k.discard = k.text != u"b"_s`, which still compares QString with QString. The third is the `QList<QString>{...}` expectations, which keep the same element type. Wide literals holding kana and kanji, such as `u"ふりがな"_s` and `u"x備"_s`, go through the same UTF-16 path, so the text that `typeText` sends is unchanged. I also make sure no `_qs` is left anywhere in the file. One stray would either still warn or fail to compile if a later Qt drops `_qs`.

Some files outside this one are worth a look. The order logic tests use a `qs(...)` helper from the order fixture, and the renamed `明細Line`/`read明細` types come with this work, so those headers need checking to confirm the new names exist and that removing `qs` usages leaves nothing dangling. Other test files I have not opened yet may still use `_qs` or `QStringLiteral`. They should be searched for and converted in the same pass so the convention holds across the suite.

No new test is needed, because behaviour must not change. The existing tests are the check. `TextAddClearAndNoPickOnProgramSet`, `PickedWhenTheUserChooses`, `HandlersDiscardKeys` and `TypingIgnoredChangesNothingButPickingStillWorks` must pass exactly as before, with the same indices (2, -1), the same pick counts, and the same key lists. A build with deprecation warnings enabled should also come out clean for these files, which is the real outcome I am after.